The two user order dialogs, the normal request form and the adjustment form, each build their own copy of the "Detalhamento do Pedido" section: item reference with search button, item description, quantity, stock balance, include and delete buttons, and the items grid. The copies are near identical and have to be kept in sync by hand. The order-specific push-button helper also duplicates what belongs in the shared UI layer. The section should be defined once and shared, with the same object names, labels, accessible names and behaviour as today, so that the two forms cannot drift apart.

Right now the Tfrmpedidousuario constructor builds the detail section inline. It creates a QGroupBox titled "Detalhamento do Pedido" and adds it to the main layout with stretch 1. Inside it go two horizontal rows. The first holds ed_item (upper-case, max 13), btpesqitem with "&4" and lb_item. The second holds ed_qtde, a "Saldo em Estoque" label, lb_saldo, and btincluir and btexcuir, whose icons come from style(). Last comes a six-column grid from pedidos::gradeitens. The adjustment dialog, Tfrmpedidousuarioacerto, has essentially the same block. Every button in both is made through pedidos::botao.

The cause is plain duplication. The shared pedidos helper file already offers campo, mostrador, gradeitens and barrapedido, so pulling the detail group into it as pedidos::detalhepedido fits the existing pattern. It can take the parent, the target layout, the column count and a DetalhePedido aggregate. That aggregate binds to the form's own member pointers, so the helper fills them in directly. I prefer that over returning a struct, as barrapedido does, because it leaves the members and the rest of the constructor alone. The call site becomes one line that passes 6 and the eight members.

At the same time I am dropping pedidos::botao in favour of ui::botao from platform/ui/botao.h, which takes the object name as a plain literal. All the remaining calls in this file switch over: btpesqcc and btpesqsetor. So do the helper and barrapedido. One detail still needs a look. The old pedidos::botao turned off autoDefault and used the object name as the accessible name when the caption was empty. ui::botao should do the same, or at least keep autoDefault off. Otherwise Enter in a field would fire a button on these dialogs. The include and delete buttons have empty captions, but they set explicit accessible names anyway.

Ordering is the main edge case. The styling that is specific to this form stays in the constructor: the maroon bold look on lb_saldo, the tooltip-base background on lista, and the KeyFilter on ed_qtde. All of it has to run after the helper has assigned those pointers, and it does, because it follows the call. Inside the helper the icons come from pai->style(). Since pai is this here, the icons stay the same. The balance label used to be a named local called rotulosaldo. It becomes an anonymous QLabel with the same text, and nothing else in the file seems to refer to it.

Beyond this file, the helper file gains the QGroupBox and QStyle includes, the new function, and the declaration of DetalhePedido in its header. The adjustment dialog gets the same replacement. QGroupBox, QLabel and QStyle may no longer be needed in this form's includes, except where the data group box still uses them. That is worth a check rather than deleting them blindly. Any other callers of pedidos::botao also need to move to ui::botao before it goes away.

A test should build the dialog and check that the group box exists with its title. It should find ed_item, btpesqitem, lb_item, ed_qtde, lb_saldo, btincluir, btexcuir and lista by object name, and check that the members point at those same widgets. It should also check the "&4" caption, the accessible names, upper-case on ed_item, the grid's six columns, and that the include and delete buttons are not auto-default. Finally, typing digits and non-digits into ed_qtde would confirm that the amount filter still attaches to the widget the helper created.